The fuzz target that turns gateway answers into data rows only checks that a row can be built. The round-trip check, which writes the row to a data file and reads it back as CSV, is compiled in only behind an opt-in switch. Now that the data file's escaping is in place, the fuzzer should always confirm that every row written reads back as exactly one record of the right width.

Right now the harness reads the answer into an ItemRecord, skips it when the title is empty, builds a row with AssistantCsv::buildRow, and checks that the row is not empty. Everything after that sits behind QUILLON_FUZZ_ROUND_TRIPS. That covers writing with writeFile, rereading the file, parsing it with readCsv, and checking one record beyond the header with 46 columns for version 4 and 44 otherwise. Without the macro, readCsv is only cast to void. The switch was there because the file escaping was not reliable yet. It probably is now, so I'm dropping the guard and the #else branch and making the round trip run on every input. I'm also rewording the header comment so it no longer describes this as conditional.

Once the round trip always runs, the skip condition has to match what the worker actually writes. A record with a non-empty failureReason gets no row from the worker, so the fuzzer should return early on that too. Otherwise the harness would push rows through writeFile that production never writes, and any failure there would be a false alarm. Any build script that sets the macro can probably lose it, but that still needs a look. The checks that matter are that the row parses as one record and has the exact column count for both versions.